A blocking pipeline send or receive made from Python waits with the interpreter lock released and never looks at pending signals. Ctrl-C therefore cannot interrupt it, and the interpreter hangs until the wait ends. Such waits should raise KeyboardInterrupt promptly and lose no data.

Today the lock bookkeeping file has the hold counter, the pending-release queue and the GilRelease section that without_gil uses. Nothing ever calls PyErr_CheckSignals. Python only runs signal handlers when the main thread, holding the lock, checks for them, so a long wait inside without_gil stays deaf to Ctrl-C. Checking inside the core wait is not possible, because the core must not touch Python. My plan is to wait in bounded slices of kSignalCheckInterval. Between slices, wait_interruptibly in the header re-takes the lock and calls check_signals. This file only needs check_signals itself: if PyErr_CheckSignals returns nonzero, throw PyError::fetch(). That means including the errors header.

One edge case matters: a slice that runs out must hand back what it was given, so an interrupted send loses nothing at the pipeline level. The new send/recv helpers depend on this. A test should send a signal during a blocked recv, then check that KeyboardInterrupt is raised and that the pipeline is unchanged.